The priority queue that drives the routing search is one of the hottest paths in a route computation, and it does more work than it needs to. Taking the lowest entry from a large bin always rescans for the new lowest large bin, even when the next entry in that bin has the same key. Inserting into a small four-slot bin always touches all four slots, however few are filled. The merge loops step their two read positions in a roundabout way. I want pops, inserts and merges to get cheaper while handing out entries in exactly the same order as now, with equal keys kept in insertion order.

Today `popLowest` decrements the size, reads `lowestIndex()`, drops the lowest entry of that bin, and calls `findLowestLarge()` whenever the index is 2 or more. That rescan assumes dropping an entry can change which large bin is lowest. It can only do that if the bin's rank changes. If the entry now at the front of the same bin has the same key, the rank in `ranks_` stays the same, and that bin is still the lowest among the large bins. So I record the rank before `dropLowest` and rescan only when the rank afterwards differs. The case I still need to check is a bin that `dropLowest` leaves empty. Its rank has to be set to something that can never equal a live key, so that the comparison triggers the rescan. I need to look at how `dropLowest` writes `ranks_` to confirm that.

`add4` inserts into a four-slot bin that fills from the top down. It decrements `lowPointer` and then, without branching, counts entries over slots 1 to 3 and shifts over slots 0 to 2. It masks out the unoccupied slots on every pass. The masking keeps it free of branches, but it always does the full four-slot work. I can instead branch on the new `lowPointer`, because that branch is not random: for each bin it follows the cycle 3, 2, 1, 0. The predictor should learn that cycle, unlike where the key lands. With the branch, an empty bin just writes slot 3. For the other levels, a template on the free slot's index counts and shifts only across the occupied slots above it. Inside, the count and the move stay branchless, because the key's position really is unpredictable. Slot 0 is the default case, since it is the last free slot. A `lowPointer` that is already 0 on entry would be a caller bug, so the existing invariants around `add4` need a look.

Both merge loops, `mergeEntries` and the one that merges into the last run, compute a `size_t` flag. They add it to one pointer and add one minus it to the other. I am folding that into one helper, `advance`. It computes a single byte offset, either zero or the size of an `Entry`. It adds that offset to the pointer that was taken from and subtracts it from the other pointer's next position. That means one multiply and two dependent ops on the same value, with no branch. The flag becomes a `bool`, which also feeds `selectPointer` directly. Going through `uintptr_t` avoids forming pointers outside the run. The `b + 1` position stays valid because every run ends in an `END_KEY` entry, and the loop stops at the output count before reading past that sentinel.

I considered keeping `add4` fully masked and just shortening the loops. That still needs a runtime bound, so it brings back a branch per slot. A switch with compile-time bounds gives one predictable branch and straight-line code per level.

None of this should change behaviour, so the tests should check order, not speed. Pop a sequence with runs of equal keys that land in large bins, and check that keys come out ascending and that equal keys come out in insertion order, including a run that empties a bin. Insert into a four-slot bin at each fill level with keys below, equal to and above the existing ones, and check the resulting order. Merge runs with ties to confirm that the first run's entries still come first among equal keys.